When an `re` term's column has very many distinct values, building the design allocates a dense n × L indicator before anything checks whether that matrix, or the full design, will fit in memory. A huge grouping column can therefore exhaust memory or crash. Instead, such inputs should fail early with a clear error that names the term and its level count, and this should happen in additive designs too.

Today `build_re_term` validates the column, collects its sorted distinct levels, and calls `re_indicator` to make the dense n × L indicator, all in one step. `build_re_design` calls it and only afterwards builds the identity ridge and the design. Nothing looks at the size first, because the level count is only known inside `build_re_term`, and by then the allocation has already happened. Unlike `cr`, where k gives the width in advance, an `re` term's width depends on the data. So I am splitting level discovery out as `re_levels`, with the same failures as before. `build_re_term` becomes `re_levels` plus the indicator. `build_re_design` calls `re_levels`, runs `check_design_size` on n rows, count + 1 columns and one penalty, and only then allocates.

The additive builder needs the same early count, so `re_levels` is exposed in the header rather than kept local. Its per-term sizing can call it for each `re` term. A column that fails its own checks counts as zero levels there, so the term builder still reports the real error. The header comments need to say that `build_re_design` fails first as `re_levels`, then as `check_design_size`. Tests should cover three things: a column with enough levels to be rejected before allocation, with a message naming "re term (column 0) with N levels"; negative zero and zero still collapsing to one level; and an empty column still giving "Re basis: x is empty".